The updater starts without touching how Windows finds DLLs loaded by bare name, so they may be picked up from its own folder or the current folder. Before it does anything else, even reading its command line, it should limit that search to the system folder. On Windows versions that lack the means for this, or where the request is refused, it should at least leave the current folder out. The rest of the run should not change.

This header declares only the handful of Win32 types, constants and calls the updater already uses: mutexes, processes, waiting and the message box. It has no module handle type, no generic procedure pointer, and nothing for changing the DLL search. The preferred call, SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, is missing on older Windows that lack the update adding it. Linking against it directly would probably stop the updater from loading at all there. So I do not declare it. I add GetModuleHandleA, GetProcAddress and FARPROC so the updater can find it in kernel32 at run time and cast it to its real signature. I add SetDllDirectoryA for the fallback, which takes an empty string: a null pointer would put the current folder back instead of taking it out. ERROR_INVALID_PARAMETER is what the fake sets when it refuses the call. HMODULE reuses the HINSTANCE__ tag, as Windows does.

The fake platform needs matching entry points and switches: one to remove the function and one to make it refuse. The updater's startup still needs to make these calls before GetCommandLineA. The tests should pin the exact call order and the resulting search state for three cases: the call is available, it is missing, and it is refused. The existing guard expectation also has to start with those calls.